Opening and closing the library never sets up or frees the polygon-decomposition buffer. The open and close sequences have a placeholder comment where that step belongs, but nothing runs there. The buffer needs to be set up when the library opens and released when it closes, so that later decomposition has it available and nothing stays behind after close.

KsOpenInternal and KsClose each walk through a fixed list of subsystems. The "Polygon-decomposition buffer" step is only a comment in both, with no call behind it. Now that the decomposition module exists under core/decompose.h, I'll include that header. At that step, KsOpenInternal calls KsOpenPolygonDecomposition and KsClose calls KsClosePolygonDecomposition.

The order matters. On open, the buffer sits after the script reader contexts and before the loop that checks the device took every option. On close it is the first thing torn down, which mirrors the open order. I still need to check that KsOpenPolygonDecomposition returns nothing that should fail the open. If it can fail, the open path has to handle that.

The comment above KsClose suggests close is meant to be safe to call in some repeated or partial state. The decomposition close routine probably has to tolerate being called without a matching open. A test should open and close the library twice and confirm the buffer is usable between the two.